When one USB stick is mounted at two folders at once, for example by the desktop under /media and by an fstab line or a bind mount under /mnt, unmounting either folder marks the drive as unplugged. That happens even though the stick is still readable at the other folder. The catalogue then shows the drive as gone, and reindexing through the remaining mount is not possible. The drive should stay attached at whichever folder is still mounted and should only count as unplugged when its last mount ends. This must hold whichever mount ends first.

Today `DriveManager::handleUnmount` goes through the drives and detaches every one that is not a folder drive, is mounted, and has `mountPath` equal to the path that went away. The comment spells out the intent: no drive stays plugged in where nothing is. The rule assumes a volume lives at one path only. When the same block device is mounted at a second folder, ending the first mount detaches the drive. The catalog marks it unmounted and an "unmounted" event goes out while the files are still reachable. Once the second mount ends there is no drive left to detach, so the real end of the device's presence is never the one that gets reported.

The fix belongs at the moment of detaching. Before calling `detach`, I want to know whether the drive's volume is still mounted whole somewhere else. `rootDevices_` already keeps, for each drive, the device of its root from the last attach. The walks use it to make sure they read that volume or nothing, and it is also the right key for this question. I read it under `lock_` and ask the volume source for a mount of that device other than `url`, through something like `mountedElsewhere(device, url)`. That source method probably needs adding or checking on the volume source interface. If nothing is found, or the drive has no recorded device, it detaches as before. If a mount is found, the drive moves there.

Moving a mount takes more than rewriting `mountPath`. The source will soon report the surviving mount as a newly listed volume. If nothing prevents it, that volume gets probed and matched, and could be attached a second time or offered for onboarding. So in a new `moveMount`, under `attachLock_`, I number the mount with `numberMount` (holding `mountsLock_` inside, in the existing lock order) so the mount counts as already seen. I also record it in `attachedMounts_` from `currentMount(at)` and call `catalog_->markMountPath`. That catalog call can throw, and a failure there should not break the unmount handling, so I catch and ignore it. A walk that is under way was reading through the folder that went. If `walking(driveId)` is true, I restart it through `reindexAttached` so it reads through the new path.

I am not tracking every mount of a device as a first-class set, because the rest of the manager is built around a single `mountPath` per drive. Asking the source at unmount time keeps the change small and uses device identity, which already exists. The `changed` flag and the `DrivesChanged` emission stay as they are, so clients still refresh their rows after a move. Folder drives, which are skipped by the `drive.folderPath` test, keep their current handling.

There are edge cases to consider. A drive attached before its device was recorded falls back to detaching. A bind mount of a subdirectory should not count as the volume being "mounted whole", which is for `mountedElsewhere` to decide. It also matters that the walk started by onboarding could still be running when the first mount ends.

The test mounts one loop ext4 image at two folders inside a private namespace and catalogues it through the first. It runs in both orders: first ends first, and second ends first. After one unmount, the drive must still be mounted with its `mountPath` at the surviving folder. A file written there must show up after `reindex`, with three files counted. There must still be exactly one drive. After the last unmount, the drive reads as not mounted, the files are kept, and the log holds exactly one "mounted Twin" and one "unmounted Twin". That last check catches both a double attach and an early detach.